The worked example tree (C:\DATA with Alpha and Beta, and Beta with Gamma) is built by hand inside the Database test fixture. Other tests that need the same tree would have to copy it. The tree should be available from one shared place, so every test builds the same sizes and counts.

Today Database::BuildExample builds the example tree itself. It resets the root to C:\DATA and sets the root's localSize, fileCount and wastage. It adds Alpha and Beta under the root and Gamma under Beta, then fills in subdirsSize for Beta and the root from NodeTotal. Only then does it set the row path from the root's name. Any other fixture that needs this tree would have to repeat those literal numbers, and the copies could drift. I'll move the construction into a shared inline helper beside ResetRoot, ReleaseRoot and Release, taking the root path as an argument so other fixtures can use a different root.

BuildExample keeps only the row-path step, since that belongs to this fixture. The helper must keep the same order as before: reset first, then add the children, and compute subdirsSize bottom-up (Gamma into Beta, then Alpha and Beta into the root). Otherwise the totals change. Existing Database tests should pass unchanged, and that is the check. It may also be worth asserting the root's subdirsSize directly.